Several trading paths have no tests, so a regression in them would go unnoticed. When the exchange's order reply lacks an executed quantity, the email notice must still go out. A sell on a flat account must open a short at once, with nothing to close. A fill smaller than one lot step must still request the protective order and keep the real filled size in the entry record. With email turned off, no mail sender is built and no mail line is logged. The existing cases, which pin exact calls and log text, should be extended to cover these.

The fixture already scripts a flat account, canned replies and an SMTP fake. Helpers like flat_buy_calls, order_call, oco_call and Access::last_entry let a test pin the exact request sequence, the log, the mail deliveries and the recorded entry. What is missing are cases for the odd or rarely exercised branches: a thin order reply, the sell direction from flat, a sub-step fill, and the email-disabled path. I am adding tests, not changing behaviour, so each expectation has to match what the trader does today. If any of them fails, I still need to look at the trading code before deciding which side is wrong.

For the reply that has no executedQty, I override the POST to the order path to return only {"orderId":4242}. The expectation is flat_buy_calls plus a single account read and no OCO call, since there is no filled size to protect. The log should end with "📧 Email inviata.", and there should be exactly one delivery with subject "Korvex Helmsman — BUY BTCUSDC" and a body giving the action, the orderId and the UTC stamp. The recorded entry should show qty 0.0 and entry 61234.567, which is probably the ticker price used as a fallback. This is the ReversalTest fixture, where a sender is evidently set up, so mail is in play.

The sell-from-flat case asserts the full call order: ticker, two account reads, cancel, two more account reads, filters, the SELL order with AUTO_BORROW_REPAY at 1.98999000, an account read, and then a BUY OCO. The quantity deserves a comment. Free base 0 plus the 2 BTC limit, less half a percent, is 1.99. Dividing by the 0.00001 step gives 198999.99999999997 in double precision, so the floor drops one step. I pin that instead of fixing it here, because the test records present behaviour. I also check that clock.slept() is 0us, since nothing is closed and there is no pause, and that last_action is "OPEN SELL". The log should have six lines: the flat before/after lines, the OPEN SELL line, the OPEN OK line, and the OCO line at index 5.

For the sub-step fill, executedQty is 0.000005 with cummulativeQuoteQty 0.3. The floored size is zero, yet the protective SELL OCO is still requested with quantity 0.00000000. The record keeps the raw 0.000005, and the entry is 0.3 / 0.000005. I compare that with EXPECT_DOUBLE_EQ because it is a computed quotient, while the qty is an exact parsed value.

For email disabled, I wrap email_sender in a counter that delegates to EmailSender::from_settings. After a plain buy in TradeTest, which presumably runs with email off by default, the counter must stay at zero. The log must end with the OCO line, and no line may contain "Email". I print the offending line on failure.

None of this needs production changes if current behaviour matches. If the sub-step OCO or the missing-qty notice turns out otherwise, that is a finding to raise, not something to paper over in the test.